The task wizard's identity page shows an untranslated "none" as the first entry of both the database list and the protocol-import list, so it ignores the interface language that every other caption on the page follows. Both entries should come from the shell text tables (text 445). On the import panel, the workbook's name should also line up under the other values in the grid rather than sit right next to its caption.

Today `list_DBRN` is filled from `databaseListItems(w.app().dbrnCatalog)`, which starts with a literal "none". `cbImport` gets its own `QStringLiteral("none")` before the protocol entries. Both are fixed English, while every label next to them goes through `shell(n)` with the page's tables `t`. I want one definition of the nothing-chosen entry that both lists share: a `noneItem()` returning `shell(445)`. `databaseListItems` then takes the `ShellTables` to resolve it. I am not adding a second literal in the import combo. The page passes `t` in both places and uses `qtText(noneItem(), t)` for `cbImport`. `importedDatabaseItem` also calls `databaseListItems` only to map a workbook header to an index. It has no tables, and it only needs position 0 to be a placeholder that never matches a database. So it should build its own list from an empty string plus `catalogueItems`. Otherwise a translated "none" could in principle collide with a catalogue entry.

The workbook row currently packs `Label_ex1` and `Label_ex2` into an inner `QHBoxLayout` that spans three grid columns. That puts the name right beside its caption, so it doesn't align with the values above it. Placing the caption in column 0 and the name in columns 1–2 matches the other rows. In the window test, item 0 of `list_DBRN` should read "S445" instead of "none", and the count of 3 should hold. The import mapping should still return 0 for unknown kinds and the same indices as before.